On the animal page, a long owner's name in the tool bar pushes some action buttons behind the bar's "»" overflow, so users cannot see or click them directly. Every action should stay visible as its own button, with the owner's name taking only the width the buttons leave. Other windows' tool bars should keep all their actions in sight too.

Today AnimalPage::createToolBar builds a bare QToolBar named "ToolBar2" with text-only buttons. It adds the actions and separators and ends with the lblNomeProprietario label. A QLabel asks for the width of its whole text, so a long owner name gets its full width and the bar moves trailing actions into its extension menu. TfrmRegistroOcorrencia builds "ToolBar1" by hand in the same way. I want one shared ui::makeToolBar in platform/ui/ToolBars.h to set up both bars, so their setup cannot drift apart. On the name label I set a horizontal size policy of Ignored. The name then fills only what the buttons leave, which is better than eliding text or moving it off the bar.

The animal test saves an owner with a very long name and shows the animal page. It checks every non-separator action of ToolBar2 for a visible widget and lists any that lack one. It also checks that lblNomeProprietario stays visible, since with an Ignored width the label could shrink away. The window sweep gets a similar check for every tool bar of every window the menu opens at 1366x768. It skips actions that are themselves hidden.